The watched-directory layer can only move an existing file into the "failed" subdirectory beside it. Job processing also needs to write new files there, such as a record of what went wrong, and to know how many bytes that subdirectory already holds so it can keep it from growing without bound. A file that is still being written into "failed" must never look like a finished one, and a write that is abandoned must not leave a partial file behind. Names must never replace an existing file. "failed" must only be used when it is a real directory, not a link.

Today moveToFailed does everything inline. It builds directoryOf(file) + "/failed" and runs mkdir, accepting EEXIST. It opens the result with O_DIRECTORY | O_NOFOLLOW so that a link put in its place is refused. Then it loops over name, name.1, name.2, … with renameat2 and RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), it falls back to an fstatat check followed by a plain renameat. Both new needs, measuring "failed" and writing a fresh file into it, want the same directory handling and the same free-name renaming. Copying that code twice more would be the wrong move.

I'll pull the directory opening into openFailed(file, make). With make set, it creates the directory and throws on any failure to open it. Without make, a missing directory (ENOENT from open) comes back as a Descriptor holding -1, and anything else still throws. A symlink in place of "failed" fails the O_NOFOLLOW open, so it is refused rather than followed. The rename loop becomes renameToFreeName, which takes a from-directory descriptor as well as the target directory. moveToFailed passes AT_FDCWD with the full path, and the new file type passes the "failed" descriptor for both sides. That keeps moveToFailed's behaviour the same, including the returned path text built from directoryOf(file) + "/failed/".

To measure, I want to walk the very directory I opened without following links, not reopen it by path. So DirectoryEntries gets a constructor taking an already-open Descriptor. failedSize iterates entries and uses fstatat with AT_SYMLINK_NOFOLLOW relative to entries.fd(). It adds st_size only for S_ISREG, so links, subdirectories and the "." and ".." entries, if next() yields them, add nothing. An entry that vanishes between readdir and fstatat (ENOENT) is skipped, and other errors throw. A missing "failed" gives 0. Hidden in-progress files are regular and do count. That is probably right, since they really occupy space.

For writing, a FailedFile subclass opens "failed" with make set and creates "." + name with O_CREAT | O_EXCL | O_NOFOLLOW. It steps through ".name.1", ".name.2" and so on while EEXIST, so two writers of the same name never share a file. Anything not kept is unlinked in the destructor, which covers exceptions in the caller. If creation fails outright, hidden_ is cleared before throwing. The destructor won't actually run in that case, but the member state stays honest. keep() closes the descriptor first, then renames within the held directory to the first free real name, clears hidden_ and returns the path. Holding into_ for the whole life of the object means a swap of "failed" mid-write can't redirect the rename. The dot prefix is what keeps the watcher from taking a partial file for a job. I should still check that the monitor really ignores dot names.

The interface header needs FailedFile and the two new virtual methods. The Windows side needs the same behaviour: open "failed" without delete sharing, refuse reparse points, and use MoveFileExA without the replace flag. The faulty test double just forwards both methods. This file needs <utility> for std::move.

Tests should pin down several things. failedSize returns 0 when "failed" is absent and sums only regular files. A symlinked "failed" is refused by both new calls. A FailedFile destroyed without keep() leaves no file. keep() on a taken name yields name.1 and never overwrites. Two concurrent writers of one name get distinct hidden files. moveToFailed still returns the same paths as before.